ExpansionValue builds a rational or quadratic value from a written continued-fraction list without checking the denominators it divides by. If a convergent's denominator ever comes out zero, the result is a division by zero instead of a fault. It should give a clean ExpansionFault. Valid lists must still give values that expand back to the same quotients.

Right now ExpansionValue folds the head quotients into a Moebius map with Steps. For a finite list it returns QuadraticNumber::Rational(head.a, head.c) directly. For a periodic list it folds the period into a second map and passes it to PeriodValue. Neither path looks at the c entry first. The checks that run before this should only let through lists whose convergent denominators are at least 1, so this is probably unreachable. A zero there would still divide by zero instead of reporting something. So I will guard head.c in the finite case and period.c before PeriodValue. In either case I return an ExpansionFault with QuotientTooSmall at the last quotient's column, q.Column(q.Size() - 1). That fits better than reusing tooLarge, because a zero denominator comes from quotients that are too small. A comment should say the guard is defensive.

Because a guard like this is hard to trigger, the test I care about is the positive one. Random valid lists of both kinds, usual and variant, finite and periodic, with any sign, heads of up to six quotients and periods of up to five, and with some very large quotients, must all give a value. Expanding that value again with ExactExpansion must reproduce the head followed by the period unrolled three times. This shows the guard does not fire on those lists.